Several test fixtures each carry their own copy of the same query plumbing: prepare a statement, bind positional values, run it, then report the error text or read the first value. The copies should share one helper so that a fix or change to it reaches every fixture.

In this fixture, exec prepares a QSqlQuery on db, binds each positional value with addBindValue, and returns an empty string on success or lastError().text() on failure. Its sibling, value, repeats the same prepare-and-bind steps. It then returns value(0) of the first row, or an invalid QVariant when the query fails or returns no rows. Another fixture has the same exec body, except that it calls db() where this one uses db. I will send exec straight to the shared TestHelpers::execSql. That makes these methods thin wrappers, and the QSqlError and QSqlQuery includes are no longer needed here.

For value I need the query object back, not just an error string. So I will use a second helper, runSql, which returns the prepared query together with a flag saying whether it ran. A value-only helper is the alternative, but it would not cover callers that iterate over rows. The behaviour has to stay the same: empty string on success, the driver's error text on failure, and an invalid variant when the query fails or finds nothing. The existing tests that use these methods should keep passing without any edits.